In the main window, the two report output buttons keep their Russian captions, "Вывод отчётов на экран" and "Вывод отчётов на принтер", even after the user picks English on the settings page and saves. The rest of the program follows the chosen language, so these two captions stand out. They should read "Reports to the screen" and "Reports to the printer" once English is saved. Where the language table has no text for them, they should keep the caption they already have.

The main window, TAForm1, builds Print_N and Print_Y with fixed Russian captions. Nothing updates those captions when the language changes, so saving English on the settings page leaves them as they are. The window already acts as the language root, which is why its destructor clears it through SetLanguageRoot. That suggests a language-switch hook on the form is the natural place to refresh them. The UI language table already holds suitable text in the lines used for the buttons' hints, 219 and 220. The hints already switch language, so reusing those lines keeps caption and hint in agreement.

I'm adding an applyLanguage method to TAForm1. For each button it reads UiLine for the matching line and sets it as the button's text. The text is set only when the button exists and the line is not empty. That way a language table missing the line leaves the current caption alone instead of blanking the button. I could instead hard-code English strings next to the Russian ones, but that would break for any third language and duplicate the table. I still need to check that the language switch actually calls this method; that wiring is probably in the language code.

The test runs a real program session. It sets up the restaurant and starts the window, then checks that the Russian captions are shown first. Next it opens settings from tool bar item 4 and picks English in OfficeComboBox_lang by its data value 1. It saves with tool bar item 0 and asserts that LangIndex is 1. Finally it expects the English captions, plus a tooltip that trims to the same screen text.